When the player picks a new photo and looks at its preview before accepting it, nothing is done about the pieces until the new board is shown. The first paint of that board then scales the whole large photo down on the user-interface thread, once for each cell size in use. With big photos this makes a noticeable stall right after the photo is accepted. When the new photo has the same orientation and grid as the board in play, its pieces should already be scaled while the preview is on screen. The first paint should then only scale for sizes the old board never used.

Today the scaling cache keeps up to `maximoCopias` copies per window. `encuentra` looks only at the cache's own copies and matches by source and scale factor. On a miss, `escala` builds a copy from the full source image on the spot. A copy records its source, key and factors, but not which part of the picture it was made for or the device size that part was drawn at. So nothing outside the cache can ask "at what sizes are this picture's cells being drawn right now?" That answer is exactly what is needed to predict the sizes the next picture's cells will be drawn at.

The loader already builds the picture in play ahead of time while the preview shows. I plan to hook in there. Once the prepared picture is ready, and only if its orientation matches the current board, the platform is asked to prepare cells like the current picture's. To do that it needs the current destinations. I will give each copy `parte` and `destino`, filled in `escala`. A static `destinosDe` then walks every registered cache and gathers the distinct (part, device size) pairs for copies whose key is the picture's source and whose source has not expired. The platform side filters those to cell-sized parts within a pixel and scales off the UI thread. It hands results back through `siembra`.

Seeded copies live in one process-wide list, not in any single cache. They are made before the new board exists, and any window's cache may end up drawing the new picture. Each entry holds a weak pointer to the source, so seeds for a discarded picture die on their own. `siembra` also drops every seed whose source is not the one being seeded, because only the latest previewed picture can still be accepted. Seeding into a particular cache directly would miss other windows and would keep stale images alive.

In `encuentra`, when no own copy fits, I check the seeds with the same `sirve` test on both axes. On a hit the seed becomes a normal copy in this cache. If the cache is full, the least-used copy is evicted first, as `escala` presumably does. The copy shares the `QImage` rather than duplicating it, and records `parte` and `destino` so later `destinosDe` calls see it. Seeds are not removed on use, so a second window can take the same one. Expired seeds are pruned on each lookup that finds no own copy and on each seeding. Only downscales are seeded, so an enlarged piece at home still goes through `escala`.

A test should load one photo and paint the board, then record the device sizes from `destinosDe`. Next it previews a same-orientation photo, waits for background work, and accepts it. After repainting, it checks that `escalados()` grew only by the number of device sizes not seen on the old board. That pins down both the seeding and the lookup.